Two Windows host errors, 27 (the drive cannot find the requested sector) and 1785 (unrecognized or unformatted media), are not named in the host error table. They fall through as unknown codes, so messages and result mapping for bad or foreign disks are vague. They should be recognized with proper text and mapping.

The host error header lists known Windows codes as kHost constants: kHostSeekError at 25, kHostWriteFault at 29, kHostReadFault at 30, and kHostTimeout at 1460 before kHostCannotResolveName at 1921. Codes 27 and 1785 have no constant, so nothing can refer to them by name. The comment in the results header says a code MapHostResult does not know becomes -16, never success. So today these two probably come out as a generic -16 with no readable message, even though a missing sector and an unformatted or foreign medium are distinct and common disk failures.

I am naming the two codes here, each in numeric order, so the other code can use them. The message table elsewhere gets matching entries: "The drive cannot find the sector requested" and "The disk media is not recognized. It may not be formatted." ResultDiskTypeIncompatible (-9812, mapped to -16) is added for a medium no QDOS format fits. Whether MapHostResult and any errno table route the new codes correctly still needs a look. A test should check that both codes give their text and mapped result, and that unknown codes still give -16.